The struct that holds one segment's 1-based start and end, its length and its count of special residues is called `Segment`. The word "segment" also names a whole family of walkers, counters and writers: the segment walk, the next-segment calls, the merged-segment functions and the per-segment report lines. The plain position record therefore reads as if it were the concept itself, and signatures are harder to follow than they should be. I want that record to have a distinct, plainer name across the code and tests, with no change at all in what is detected or written.

Today the header that defines `BitCount` and `CountSpecials` also declares `struct Segment`, commented as "One segment; positions are 1-based, both ends included". It has `start`, `end`, `length` (end - start + 1) and a count of specials. Everything passes it around by value, const reference or pointer. That includes `NextMergedSegment`, `NextSegment`, `MergedSegment`, the `current` field of `WindowWalk`, and the report functions in this file: `MarkSegment`, `WriteSegmentLine`, `NextNumbers`, `WriteBedLine` and `WriteTableRow`. `WalkSegments` loops with `for (Segment s; NextSegment(...))`.

The trouble is naming, not behaviour. "Segment" is the domain word for a detected region, and dozens of identifiers carry it. The struct is only a position range with two counts, so giving it the same bare name blurs type and concept. I'm renaming it to `Span`. I considered a `using Segment = Span` alias to ease the transition, but two names for one type is exactly the ambiguity I want gone. The set of users is small enough to switch all at once.

I deliberately keep the function names: `NextSegment`, `MarkSegment`, `WriteSegmentLine`, `MergedSegment`, `SegmentWalk`, `SegmentNumbers`. They still describe segments in the domain sense; only their parameter and return types change. Field order and names stay as they are, so aggregate initialisations like `Span{5, 9, 5, 2}` keep their meaning. The bodies don't change either. `MarkSegment` still widens to 64-bit with `int64_t{s.start} - 1` so a segment ending at the largest int works. `WriteBedLine` still computes the phred score and caps it at 1000. `NextNumbers` still moves its decimal counters from `s.start` and `s.end`. Beyond this file, the rename has to reach the report header declarations, the segment-walk and merged-run sources, the window-walk struct, the loop that counts segments per piece in `AnalyseSegments`, and the tests. Other spots that name the old type probably exist too; the compiler will find them, since any leftover `Segment` fails to build.

For tests, nothing new in behaviour needs pinning. The existing checks should simply build against the new name and pass unchanged. Those are the BED score cases, `SegmentEndingAtTheLastPosition` with a range ending at `INT_MAX`, and the walk tests that compare `NextSegment` output against a straightforward merge and against a copied walk. Identical results there show the rename is purely cosmetic.